Several source files no longer match the project's formatting style. Some lines run well past the column limit, and chained conditional operators are not aligned the way the formatter lays them out. The code should be brought back in line with the formatter so that future edits give clean, behaviour-free diffs and nobody reformats by hand.

In this file, two spots drift from the formatter's output. In SaturateToI32, the nested ternary has its first condition unpadded, so the question marks don't line up with the continuation lines. In ChannelScale::ZeroLevel, the exact-integer branch computes z on one line that is longer than the column limit. Neither issue changes behaviour. The fix is layout only: pad the first ternary arm so the "?" columns align, and break the z initializer after the "=" with a continuation indent. I keep the expression itself untouched, including the shift by bits, the negation of fullScaleMin, the division by span, and the bits <= 31 guard, because any rewording would risk changing the truncation this comment cares about.

The same sweep covers the other files: wrapped boolean chains, range-for initializers, and parameter lists. It should follow the formatter exactly, not personal taste. Hand-reflowing differently would just be undone the next time the formatter runs. No test needs to change. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.